Users can already open a database file or a connection string, and we want a server address given as a URL, such as a PostgreSQL address with user, port, database and query options, to work the same way. Today the parse test cases never check that such an argument reaches the program intact.

The parse cases in kParseCases check how positional arguments become the run target. A plain path and a connection string with semicolons, equals signs and backslashes both come through unchanged, with action Run. A lone dash counts as a file, and after -- dash-leading names count as files too. Nothing checks a URL-style server address. Such an address carries a scheme with "://", an "@" for the user, a ":" before the port, and a "?" with "=" for options. Any of these could be taken as an option or split up if the parser ever looks inside the argument.

I am adding one row, "a server address", with postgresql://ann@db1:5433/cars?sslmode=require. It expects Run, the full string back as the target, and an empty second field, just like the connection-string row. Because it does not start with a dash, it should be handled as a plain positional. This pins down that the argument stays opaque: no stripping of the query part and no handling of the scheme. If other parts of the project must now accept server addresses, they still need a look.